The command line's site results table and its JSON output disagree with the reports and charts, and in places they mislead. A fractional class break such as 7.5 is cut down to a whole number in the class names. Standard and percent errors are printed for a single plot, where they say nothing about precision. Photo series inventories, which have no volumes, show volume figures. The needle loading row appears to carry statistics it never had. A depth that only some plots gave is presented as if every plot gave it. Fix each of these so the command line reads the same as every other output.

Right now ClassLabels builds the names of classes 4 to 7 on its own. It turns each large break into an int with value_or(0), and for planar intercept runs them through LargeBreakpoints::FromSite. Then a small loop writes "lower-upper in." or "lower+ in." and stops at the first zero. The int cast is the bug: a photo series break of 7.5 prints as "3-7 in.", while the charts name the same class "3-7.5". Because this is a second formatter that duplicates the report code, it has already drifted from it. So I will use report::LargeClasses from the shared class-labels header, which the chart tests now check against every caller. For planar intercept I still apply FromSite, which needs int16 values, and feed its result back in as doubles. Photo series passes its optional breaks through unchanged. Each of the four slots takes large.label(k, "") plus " in." while k is less than large.count(), and "(not used)" otherwise. That keeps the current behaviour where a zero or empty break ends the classes, and the shared tests already cover 0, nullopt, and a zero in the middle.

The standard error and percent error are meaningless for a single plot. I will add one ErrorsApply(plots) test, true for two or more plots. It drives both outputs. In the text table those two columns print "n/a", padded to the same widths (10 and 9) so the columns still line up. In JSON, stdErr and percentErr become null. stdDev stays as stored, because it is printed either way today and I'm not changing how it is worked out.

Photo series inventories have no volumes, so a cu ft/acre figure there is noise, and a zero would read as "no fuel". In PrintTable I pass the class volumes and the total volume through a small lambda. It gives back nullopt unless the kind is PlanarIntercept, so Cell prints its empty-value mark. In JSON, cfpa and volumeTotal become null for photo series.

The needle loading is worked out for the whole site, not averaged over plots. Passing it through PrintRow with a SiteFigure holding only the mean made the row look like it had statistics that happen to be missing. I will write that row by hand: the mean, then "-" in every other column at the same widths. The needles JSON is already a plain number, so it stays as it is.

Depths are the subtle case. A photo with no depth is left out, so the duff or fuelbed mean may rest on fewer plots than the site has. SiteResults carries duffDepthPlots and fuelBedDepthPlots along with missingFrom(). The other report code treats a negative count as "all plots", so I will do the same. When either depth is partial, the depth heading gets a "from" column, and each depth row ends in "N of M plots". Both rows get this so they line up. When neither is partial, the output is exactly what it is today. PrintRow gains a trailing given string, defaulted to empty for the other callers. In JSON, each depth object always carries a "plots" count, resolving a negative count to the plot total, so consumers never have to guess.

Tests should cover several things. A 7.5 break should print as "3-7.5 in." on the command line. With one plot, the table should show "n/a" and the JSON should have null errors. Photo series should have null cfpa and volumeTotal. The needles row should show dashes. A site with two of three plots giving duff depth should print "2 of 3 plots" and carry "plots": 2, while a complete site should print no extra column.